The Help menu in the main window has no plain way to open the manual itself. It offers only the Lintara 101 tutorial, the What's New page, the example case, web update and About. Someone who wants the full help, rather than a specific tutorial, has nowhere to click. Add a "Lintara Help..." entry at the top of the Help menu that opens the manual at its start. Like the other help items, it should always be enabled, whether or not a case is open. Its tooltip should say that F1 gives help on the window in use.

Today CreateActions builds the help actions, with Action_HelpLintara101 first, and CreateMenus fills the Help menu with the tutorial, What's New, a separator, then the Example Case submenu. UpdateActions passes a fixed list of help actions to set(...) with true so they never grey out. Every entry in the Help menu leads to a particular topic. None leads to the manual's front page, so the manual is only reachable through topic-specific routes.

I'll add Action_HelpContents through MakeAction with the label "Lintara Help...". Its tooltip will mention F1, and it will use the "help-browser" theme icon with SP_DialogHelpButton as the standard-pixmap fallback, the same fallback the tutorial already uses. I'll wire it to a new Action_HelpContentsExecute. That handler calls ShowHelpTarget(HelpTopicPage(0)), which presumably resolves to the manual's opening page. I'm not calling ShowHelpTopic with an enum value because the tutorial path goes through that, and there is probably no enum member for the contents page. The slot also has to be declared in the form's header next to the other help handlers. In the menu, the new entry goes first, followed by a separator, so the general manual stands apart from the tutorial and What's New.

For enabling, I'm writing rule["Action_HelpContents"] = true just before the set({...}, true) call instead of adding the name to that list. The result is the same: the action is always enabled. The place that must agree is the always set in MainShellTest's enabling test. The test should list Action_HelpContents there, which pins down that it is on with no case, no transcript and no search.

One edge case: if the manual can't be opened, for example because xdg-open is missing or the file is gone, a bare false from OpenDocument tells the user nothing. Next to it I'm adding OpenDocumentFailureText, which maps xdg-open's exit statuses (-1, 2, 3, and anything else) to a readable sentence. I still need to check whether ShowHelpTarget actually reports that text, because OpenDocument only returns a bool today.